Loading an embedded TrueType font hands its font bytes to the parser as a copy. That duplicates what can be a large buffer on every font load, though the loader no longer needs the data. The parser should take the bytes over instead of copying them.

In TPDFEmbeddedFont::Load, the parser receives *bytes through LoadFromBytes, and that call probably copies the whole font buffer. After the call, Load uses only the parser, the glyphs and the cmap built from it. It never reads bytes again, so the copy is wasted memory and time, most of all for big CJK fonts. The fix is to move *bytes into LoadFromBytes. For that, the parser needs an overload that accepts an rvalue, or LoadFromBytes taking its argument by value, so it can store the buffer without copying. I still need to check how TPDFTrueTypeParser keeps its data and add that overload if it is missing.

One edge case: after the move, *bytes is empty. Nothing later in Load may touch it, and neither may any caller that owns the pointer, so I need to check where bytes comes from and whether anyone reuses it. The failure path returns nullptr the same way as before. A test should load a real font, then confirm that glyphs and the cmap still resolve correctly and that a corrupt buffer still gives nullptr.